When the configured link root is itself a symbolic link that this account created and that points at a real folder, the build should empty that target folder and fill it with the links, leaving the symlink in place. Today this case isn't handled or pinned down, so stale entries may persist or the link may be replaced.

The build test already checks that siblings whose names merely start like refused paths still build: "links" ends up holding "a..b/" and "a..b/debian/", and "links.vfs" is produced. What nobody states yet is the behaviour when linkRoot resolves through a symlink owned by this account. The build probably either refuses it, deletes the link and makes a fresh folder, or leaves old contents behind. I want the build to follow such a link, clear its real target, and populate it there.

I still need to check how the build decides whether a link root is acceptable and how it empties it. The ownership check should extend to a link made by this account, and the clearing should act on the resolved target rather than the link itself. The test makes "real-links/stale", links "linked" to "real-links", points linkRoot at "linked", and builds from "links-src/". It then expects "real-links" to hold only "debian/", so the stale entry is gone. It also expects isFolder("linked") to be false, so the symlink was not swapped for a real directory.